The benchmark program carries its own machinery in one file. That machinery starts child processes and logs their stderr, reads their CPU time and peak memory from /proc, counts poll wake-ups through strace, runs timed event loops, summarises samples and prints the results table. None of it can be used by another benchmark without copying it. I want that general machinery available to other benchmark programs, leaving this file with only what it measures. Its behaviour, its log locations, its failure messages and its printed table must stay exactly as they are today.

Today the file defines two globals, g_bin_dir and g_log_dir, and a list g_children of started children that have not been waited for. Around them sit spawn, finish, terminate and running for child processes. fail kills every listed child with SIGTERM, waits for it and exits with a message naming the log folder. cpu_seconds sums schedstat over /proc/<pid>/task, and peak_rss_mib reads VmHWM. run_for and run_until drive a QEventLoop. Spread, spread_of and median_of summarise samples. PollCounter attaches strace -c to one thread, and Row with print_table formats the comparison table. main fills the two folder globals from applicationDirPath and the runtime dir.

None of this depends on what this benchmark measures, so it is the part a second benchmark would otherwise copy. I will move it into two shared headers under pondara::bench. One holds the child and process helpers, including fail, say, the /proc readers, the loop helpers and PollCounter. The other holds Spread with its helpers, Row and print_table. Keeping measurement code such as cpu_share_after_unplug, Cadence, machine_line and the option parsing here is deliberate: they encode this benchmark's questions.

The globals are the awkward part. Instead of exposing g_bin_dir and g_log_dir as mutable variables across translation units, I will give the shared code a single setter, set_folders(bin, log), and a log_dir() accessor. main calls the setter once, where it used to assign the globals. report_strace_failure and remove_run_folder read log_dir() when they build the strace.log path, the per-program log names and the pondara subfolder. The children list stays private to the shared code. Then fail keeps working even for children started by PollCounter, because every spawn still goes through the same registration and forget_child bookkeeping. If these end up defined in a header, they need to be inline, or they need a single .cpp behind them, so that two benchmarks linking the code don't violate the one-definition rule. The build files probably need a look for that.

I will switch the single `using bench::now_ns` to `using namespace pondara::bench`, since the file now calls many of these names unqualified. That risks collisions. A helper named terminate next to std::terminate, or generic names like number, range and ratio, could become ambiguous with local or standard names. I should check that nothing in this file still defines a same-named helper. The include list shrinks accordingly. QDir, QEventLoop, QTimer, spawn.h, sys/wait.h, fcntl.h, csignal, cstring, cerrno, limits and the environ declaration move with the code. vector gains an explicit include, because this file still uses std::vector directly.

Behaviour must not drift. Some points are easy to lose in a move. run_for uses Qt::PreciseTimer, because a coarse timer can end a 60 s window early. Children's stderr is opened with O_APPEND into <name>.log in the log folder. A child that does not exit 0 on SIGTERM fails the run. PollCounter::stop returns nullopt when strace wrote no poll line, and it deletes its summary file. The table keeps its column format and the 156-dash rule. not_measured stays NaN, so printing still shows "-" and the verdict "not measured".

For testing, the useful pins are these. A full run prints a byte-identical table. Logs and strace summaries land in the same runtime folder and are cleaned up by remove_run_folder as before. A forced failure, such as a missing binary, still terminates the already started children and prints the "child logs in" message with the right folder. A second benchmark should be able to include the headers and link alongside this one without duplicate-symbol errors.